When the startup list loading fails with an unexpected error, the generic error message gives only the routine name and a failure number. When the main window could not write one of its missing tables, the user should also see which file or folder failed, so the problem can be fixed.

In CarregaListas, the catch-all handler shows MessageService::Erro with "ERRO: Genérico em %1. [%2]", filled with the routine name and NumeroDaFalha(std::current_exception()). It then throws BasSelfCheck::EncerraPrograma. Damaged files already get their own branch through MostraArquivoDanificado, which names the path. Anything else, such as a write failure while the main window creates its missing tables, ends up in the generic branch with no path. So the user has a number but no idea which file or folder to check.

I want to append ArquivoDaFalha(std::current_exception()) after the existing formatted text. I won't add another placeholder, because the name may be absent, and then the suffix should simply be empty. That keeps the message unchanged for failures that have no path. ArquivoDaFalha probably has to be written next to NumeroDaFalha, and I still need to check how the table-creation code reports the path it failed on. A test should check both cases: a write failure shows the path, and an ordinary exception keeps the old text.